The app can ask for a file to save or open, but it has no way to ask the user to pick a folder. Some features need a folder to write into. The answer should come back as an absolute path, or nothing when the user cancels, and tests should be able to script it like the other dialogs.

In this widget-backed dialog file, the widget-side handlers for save, open, confirm, warn and inform are collected and passed to setDialogHandlers. The handler struct is gaining a chooseFolder slot that takes a FolderRequest with a title and start folder. It sits next to the askFolder entry point, so this file has to supply a real implementation for it. Without one, the slot stays empty when the widget dialogs are installed. I am using QFileDialog::getExistingDirectory with dialogParent(), the request's title and its startFolder. It returns an empty string on cancel, which I turn into std::nullopt so it fits the std::optional contract. There is no need for a configured QFileDialog instance like the open dialog uses, because no filter or accept mode is involved.

chooseFolder is the last field of DialogHandlers, so the handler goes at the end of the brace initializer to keep the positional order right. The scripted test dialogs already record folderRequests and pop answers from folderAnswers. A test should check that askFolder passes the request through and returns nothing for a cancelled answer.